The options dialog has no way to choose a second folder for the automatic backups. Users want to browse to one, such as a USB stick or a sync folder. Tests must be able to script that folder choice the way they already script file choices. An open-file prompt that also accepts a typed name is wanted too.

The dialog service wraps the colour, open-file, save-file, print and page-setup prompts. Each has a settable handler, so tests can answer a prompt without opening a real window. There is no folder prompt. A backup-folder browse button that called QFileDialog directly could not be driven by the options tests. So I add a folder method that returns an empty string on cancel and has its own handler setter. I reuse the existing FileHandler type and pass an empty filter, rather than adding a new handler signature. Tests then write the same lambda shape they already use.

I also add an open variant that takes a word. The real dialog runs in AnyFile mode, so a typed name that is not an existing file still passes. The caller reports that case. When a word is given, the start path is dir joined with that word, and the test handler receives that path. The header comment should state this. Which caller wants the word variant still needs a look.

The test sets the folder handler, unticks auto-backup and clicks browse. It then checks that the options and AutoBackup hold the chosen folder. It should also check that a folder of blanks ends up empty.